Importing an employee CSV can store a retirement date that the year's file will later read back as a different year. The stored date keeps only an era year, with no era. Such a line should be refused with a clear error instead of being silently changed. Both the command line and the GUI import are affected.

Today importEmployeeCsv parses the retirement column with retirementField. That function accepts any date from 1989-01-08 up to 2117 and writes TaiYMD as "%2d%2d%2d" of era year, month and day. Reiwa starts on 2019-05-01. No era marker is stored, so when the file is read, retirementYear has to guess the calendar year from the two-digit era year and the file's year. For some dates the guess lands on another year: a Reiwa date after next year, or an early Heisei date. The import has no way to check this, because it does not know which year's file it is writing into.

I will pass the file year in as a trailing int fileYear, defaulting to 0, which means unchecked. Both callers will pass it: cmdEmployees its fileYear, and TfmMain::mnCsvReadClick m_session.fileYear(). retirementField will also report the calendar year it parsed. The import then compares retirementYear(era year, fileYear) with that parsed year. I will not reuse the existing validation, because only the file year decides which dates fail.

When the two years differ, the line fails with "はこの年のファイルには記録できません。". I refuse rather than adjust, since any other stored value would be a different date. The header comment needs to describe the new parameter.

Tests should pin these cases:
- A far-future Reiwa date with a file year set is refused with that message.
- The same line imports when fileYear is 0.
- A date that round-trips is still accepted.
- A blank retirement date is unaffected.